When an up-down control's range runs up to the top of the 32-bit integer range and its position is already at the maximum, a step up should keep the position at the maximum. Today adding the step can overflow, so the control ends up at a wrong value.

The step handler in UpDownBehavior works out the new position as pos_ plus n.delta in plain int. It then clamps to lo and hi, or wraps if uds::wrap is set. If pos_ sits at INT32_MAX and the delta is positive, the sum overflows before the range check can see it. That is undefined behaviour, and in practice it turns into a large negative number. The check then reads it as below lo, so a non-wrapping control clamps to the minimum and a wrapping one jumps to hi, not lo. The parent may also have changed the step, so delta is not always a small known value.

I'll do the sum in int64_t, widen pos_ first, and clamp with std::clamp<int64_t>. Then I narrow back to int, which is safe because the value is inside [lo, hi] by that point. The wrap logic itself does not change. A test should set the range to 0..INT32_MAX and the position to INT32_MAX, with the refusal cleared, tap the up half, and check that udm::get_pos32 still returns INT32_MAX.